Restarting the app launches the new process while the old one is still running, so the new instance can find its ports and sockets still held by the old web engine and windows. A restart should bring up the new process only after the old one has fully torn down. The restarted app then starts cleanly instead of colliding with its predecessor.

Today App::restart runs each plugin's before_restart, calls QProcess::startDetached on the application's file path, and then exits the event loop. The child is therefore running before ~App deletes the windows, clears the plugins, deletes the profile and resets the Qt application, so anything the old process still holds is still open when the new one starts. My plan is for restart to only record the executable path in a new string member and exit. The destructor then spawns it after m_qt.reset(). At that point QProcess is probably not usable any more, so I use posix_spawn with environ and an argv holding just the path, which matches the empty argument list passed today. An empty string means no restart.

While in the destructor I also fix the window loop. Deleting a window probably erases it from m_windows through its destroyed signal, so I iterate a copy taken out with std::exchange instead of the live map. The header comment on restart and the new member need updating too. A test should pin down two things. First, a restart starts exactly one new process, and only after teardown. Second, normal shutdown with no restart recorded spawns nothing.